Appending many records to a table at once has to be one atomic step, and it has to work on a table that is already open. If any row in the batch would be refused, nothing may be stored. That covers a number the table already holds, a number repeated within the batch, and a value its field cannot hold. When the batch is accepted, all of it should reach the disk with a single wait rather than one per record. The auto-assigned keys should come back to the caller in row order, and the open cursor should show the new records in its current order without a reopen.

Bulk loading currently goes through a separate path. The removed DeferredSync comment describes it: the records of a batch go to a new table in a staging directory, which is made durable once, as a whole, before it replaces anything. That gives atomicity and avoids a sync per record, but it is built around replacing the table's files. It is probably a poor fit for a table that is open with a cursor positioned under an index. I want AppendRecords to work directly on the open TTable, so the caller never has to close and reopen to see the result.

The batch has to be checked as a whole before anything is written. Each row is tested against the unique index values already in the table and against the other rows of the same batch. Each field value also has to be convertible and fit its field. Any failure throws EDatabaseError, and RecordCount stays unchanged. Only after all rows pass are they written, with one sync at the end. Keys left empty in the rows are assigned in order, continuing after the highest existing one, and written back into the caller's vectors so the caller learns the identities.

After the write, the open cursor's view and its index order must include the new records. A reopen, or a switch to another index, must find them as well.

The test should pin down each refusal case. One row in the first case collides with a card already in the table, rows in the second repeat a number among themselves, and one row in the third has a 41-character text. After every attempt the record count must still be 1. Then a successful 300-row append, counted through FaultyFileSystem, must cause exactly one sync. The rows carry names in reverse so that ordering by Nla is really exercised. The test then checks that the handed-back keys run from 2 to 301, that the first record under Nla is "Čirůvka 0", and that a FindKey under Evc after reopening lands on the right name.